The strip of bars under a section's content (the file selection's actions, and the dashboard's message and transfer dock that get lent to the files section) is run by its own special column widget. Each bar has to be shown or hidden through that column rather than in the normal widget way, and code that forgets this gets out of step. The strip should behave like the other stacked banners in the app: a bar appears when its widget is shown and goes away when it is hidden, keeping today's placement and stacking.

Today `ManagedFilesPane` and `DeviceManagementDashboard` each build a `BottomBarColumn`, add their bars with `addBar`, and switch them only through `setBarShown`. `showsSelectionBar` asks `isBarShown`. The dashboard's `renderMessageBar` and `renderDock` must first find the column that currently holds the bar through `barsOfSection()`, because the message and dock are moved into the files pane's column with `moveBars`. The shown state lives in the column, not in the widget. That is the extra bookkeeping I want gone.

I'll build both columns as `BannerColumn` with `Arrival::comesNextToContent`, so new bars arrive next to the content. I'll add them with `addBanner` and move them with `moveBanners`. Every show or hide becomes plain `show()`, `hide()` or `setVisible()` on the bar itself. This relies on the banner column following its children's visibility, and I still need to check that it does, including for a widget that is hidden before it is added, as `m_selectionPlace` and the message bar are. With this, the dashboard no longer needs `barsOfSection()` just to toggle a bar. It still needs it for lending and taking back. I prefer this to keeping a wrapper that forwards `setBarShown`, since that would keep two sources of truth. For `showsSelectionBar` I'll use `!isHidden()` and not `isVisible()`, so the answer does not depend on whether the pane itself is on screen.

The selection timer path, which shows the bar only after the double-click chance has passed, must call `show()`, and stopping the timer must go with `hide()`. Header types and forward declarations change to match. Tests should check four things. The selection bar appears late over the clicked row and right away otherwise. It disappears when nothing is selected. `showsSelectionBar` reports correctly while the pane is hidden. The message and dock keep their shown state and order when lent to the files section and taken back.